The HTTP client test helpers and test files do not match the project's formatting style. Access specifiers such as public and private sit at column zero instead of being indented by one space. Some lambdas, long calls and table rows are wrapped at a narrower width than the project's line limit, and some trailing comments are padded unevenly. These files should be brought in line with the configured formatter, with no change in behaviour, so that running the formatter over the tree gives a clean result and later diffs stay small.

The test-server class THttpTestServers puts its public and private labels flush left, and other test classes such as TGatheringServer do the same. The style the project formats to wants them indented by one space. The one-line redirect handlers, "/redirect" to "/ok" and "/loop" to itself, are each spread over three lines. The raw "/cut" response, a header claiming Content-Length 1000 followed by 400 'z' bytes, is broken across lines in a way the wider limit no longer calls for. None of this is a bug. It is formatter drift, probably because these files were written before the formatter settings were fixed or were never run through it.

I will reformat by hand to match what the formatter produces rather than invent a local style. The "/redirect" and "/loop" lambdas then fit on a continuation line after the path. The WriteAll call breaks right after its opening parenthesis. In the behaviour table, rows refill to the wider width. Trailing comments either lose their padding or get aligned, depending on what the tool decides.

The main risk is changing meaning by accident. The route paths, redirect targets, header text and the 400-byte body have to stay byte-for-byte the same, because the behaviour cases depend on them. The "/cut" case, for example, checks for "600 bytes remaining". The fields in each table row must also keep their order. No new test is needed. The existing sync and async suites should pass unchanged, and a formatter check over these files should report nothing.